When a scan writes several result files and some of them already exist, the program asks about each one separately: "File '…' already exists. Do you want to replace it ?". A scan that covers many element types can mean many identical questions in a row. The overwrite question should also offer "Yes to All" and "No to All", and the chosen answer should apply to every later overwrite question in the same scan. This should work the same way for CSV output and for Excel workbook output, since both ask the question in the same words.

Today `askBeforeReplacing` builds the overwrite prompt through `overwritePrompt` and calls `ui.askYesNo` once for each existing file. Nothing carries an answer from one file to the next, so each existing output file gets its own question. The interface only knows about yes and no. I need an answer type with four values and a way to ask that offers the two "to All" buttons. For implementations that don't override it, that way of asking should fall back to `askYesNo`. The message-box UI, the forwarding UI and the scripted test UI each need their own version. The forwarding UI should treat a wait that fails as No.

The remembered answer has to live somewhere for the length of one scan. A static or a flag on the UI would leak into the next run. So I plan a small per-scan object that `askBeforeReplacing` can take as an optional pointer. Callers that pass nothing keep the plain yes/no question. Once the user picks YesToAll or NoToAll, the object answers every later question itself without prompting again. Plain Yes and No apply only to the current file. The CSV writer and the workbook writer both need to get that same object from the scan. Where it gets created and passed along in the scan code still needs checking.

The test should run twice, once with CSV-only output and once with Excel-only output, with the AI, DI and DATB types enabled. First it creates the files, then overwrites each with "old". Then it answers No and YesToAll. I expect exactly two prompts. The first should carry the title ".QOR Reader  :  Analog Input" and the exact question text. AI should stay "old" while DI and DATB get rewritten. Then it marks the files again and answers NoToAll. That should give one prompt, zero types written, and all three files still "old".